Each time a transfer button is pressed, the main window gives the transfer window all of its callbacks again, and the command being started is fixed inside the callback that answers the window's request for a command. If a start happens while the window is still open or while one of those callbacks is running, what the window relies on is swapped underneath it. The main window should give the transfer window what it needs once per window, and the command should come from what the window was prepared for. This keeps a running command working against a stable setup.

Right now StartTransfer assigns OnCommandRequest, OnValueStored, OnCommandEnded, CommitPendingEdit and OnFormClose on Form3 on every click of SpeedButton1 or SpeedButton2 (and probably the others). The request lambda captures `command` by value. So the only link between PrepareFor(command) and the request the window later makes is a closure that each start replaces. If a second start arrives while the first command is still asking for its row, control, port and file, or while a callback is executing, the std::function is overwritten mid-flight. The window could then run one command but be told about another. Reassigning a closure from inside itself is also a hazard in its own right.

I'll move the wiring into a TForm1 member, HookUpTransferWindow, that captures `this` rather than a reference parameter. It remembers the window it has wired in a QPointer<TForm3>. A repeat call for the same window returns at once. If the window has been destroyed and a new one made, the pointer is null or different, so the new one gets wired. The request lambda stops knowing the command and reports TransferCommands::None. PrepareFor records the command in a new command_ member on TForm3, and that is what activation starts. The TForm3 side still needs a look, to make sure it fills the command into the request from command_ and never relies on the None. I could keep passing the command through the closure and only skip reassignment when it is unchanged. But that still ties the callbacks to one command and still rewrites them between commands, so I'm not doing that. The Timer1->stop() for WriteAll stays in StartTransfer, and the close handler restarts it as before.

A test should pin down four things. First, two starts of different commands on the same window leave the callbacks from the first wiring in place. Second, the command the window runs is the one passed to the latest PrepareFor. Third, a freshly created transfer window gets wired on its first start. Fourth, the value-stored path still updates the grid cell and clears an unmodified AktParWert only for the current row.